A fetch in the HTTP client cannot be stopped early. A caller that wants to quit has to wait out whatever time-outs remain, which can be many seconds against a slow or silent server. The GET should take an optional abort flag that another thread can set, and it should give up promptly with a time-out error. The Windows client should also hold reply headers and trailers to the same 64 KB limit the other backend uses, and treat a status outside 100 to 599 as a malformed reply, not pass it on.

Today `http_get` calls `get` directly on the caller's thread. `http_get_for_test` does the same after loading an optional trusted certificate. `get` opens a session, connection and request, sets the time-outs, and runs `exchange`, which returns any non-200 status as it is. Nothing can cut a fetch short: WinHTTP's synchronous calls each wait up to a full time-out for the server. Closing handles from another thread while such a call is running is not something I can do safely, so the calls themselves cannot be interrupted.

So I run an abortable GET on its own worker thread. The caller waits on a manual-reset `done` event in 50 ms slices and checks the abort flag between slices. Once the flag is set, it stops waiting and returns `http_error_timeout`. The worker may outlive the caller, so it cannot touch anything the caller owns. It gets its own copy of the URL, the settings, a loaded `HttpTrust`, and a body buffer of the caller's capacity. Ownership is shared through an atomic `holders` count that starts at 2, and whoever drops it to zero frees everything. The worker writes `outcome` and the body before it sets `done`. The caller reads them only after the wait succeeds, and copies the body out only on 200. I close the thread handle right away because nobody joins the worker. An abandoned worker finishes within the time-outs and frees its share then. I keep the path without an abort pointer exactly as it was, with no extra thread.

There are some edge cases. If the flag is already set on entry, I return the time-out at once without starting anything. A capacity of 0 still needs a non-null allocation, so I allocate one byte. If allocation, the event, the certificate load or `CreateThread` fails, no worker exists. The caller then sets `holders` to 1 so that `let_go` frees the job, and returns `http_error_other`. The documented promise is that the GET gives up within about a second; polling every 50 ms leaves plenty of room.

For headers, I set `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` and `WINHTTP_OPTION_MAX_RESPONSE_DRAIN_SIZE` to `kHttpMaxHeaderBytes`. That is the Windows default, stated explicitly so it cannot grow, and it also bounds what is drained after a reply, trailers included. If either option fails to set, the request is dropped, the same as for the response time-out. In `exchange`, a status below 100 or above 599 becomes `http_error_invalid_server_response`, so callers only ever see real HTTP statuses. I also note at `WinHttpOpenRequest` that `WINHTTP_DEFAULT_ACCEPT_TYPES` means no Accept header is sent, since the contract now states that.

The shared header gains the abort parameter on `http_get`, the new error number, and the limit constant. The libcurl backend checks the same flag in its callbacks and counts header bytes against the same limit. Every caller of `http_get` and `http_get_for_test` needs the extra argument, and I still need to look at where those callers live and whether any has a flag to pass.

The tests should pin down several things. The request should carry no Accept header. Statuses such as 000, 099, 600 and 999 should come back as the invalid-response error. Oversized headers or endless trailers should fail with the header-overflow error. A fetch against a server that never answers should return `http_error_timeout` well inside a second of the flag being set from another thread. A flag already set should return without contacting the server at all.